A search with subfolders should reach folders at any depth, however long their paths get, and relative Look-in entries should still resolve from the folder that was current when the search started. Displayed and joined paths should never gain a doubled separator, for example below a root folder. Case-insensitive name comparison is written out separately in several places and should behave the same everywhere.

Today `MatchesFindPattern` compares extensions with its own `FoldAscii` loop. The app code keeps a second `FoldAscii` and an `EqualsIgnoringAsciiCase`, and the type table hand-rolls a third loop. I am moving the walk to enter subfolders through their parent's handle. That needs path joining and separator handling in the platform layer, so I am gathering the portable rules here. The comparison moves to a shared ASCII helper in base, probably declared in the `quillow` namespace. Then `MatchesFindPattern`, `TypeIndexByName` and the app code all call that one helper, and the local copies go.

The search thread's `JoinPath` always appends `kSep`, so a root folder gives a doubled separator. I am replacing it with a platform `JoinPath` that adds a separator only when the folder is non-empty and does not already end in one, as judged by `IsSeparator`. An empty folder yields just the name. The `#ifdef _WIN32` slash rewrite becomes `ToNativeSeparators`, guarded by `if constexpr` on `kSep`, so it does nothing where `kSep` is already '/'. Tests should cover `JoinPath` with an empty folder, with "/" and with a trailing separator. They should also check that `ToNativeSeparators` leaves the path alone on POSIX and converts slashes on Windows, and that extension matching still ignores case.